The main window's background-drag handling, where the user drags the window by its background, is tangled into frmMain's mouse handlers. It uses loose flags, a grab and an offset. The behaviour should live in one reusable place so it can be understood, tested and shared without changing how dragging feels.

Today frmMain keeps m_manualDrag, m_systemDrag and m_dragOffset. mousePressEvent records the offset on a left press. mouseMoveEvent releases a stray grab, follows the pointer when a manual drag is under way, and otherwise, with the left button held, calls beginBackgroundDrag. That tries startSystemMove and, failing that, grabs the mouse and moves by hand. mouseReleaseEvent releases the grab and calls finishBackgroundSequence, but only after a real drag. The window's other logic only cares about two answers: whether a move was consumed, and whether a release ended a drag. So I'm pulling the state into a BackgroundDrag member, constructed with the window and offering press, move and release.

This is better than leaving the helper private on frmMain, which would still tie the state to this one window. The edge cases have to survive the move. A non-left release does nothing. A left release with no drag does nothing. A system move sets no grab, so nothing gets released. A leftover grab is released on a move when no manual drag is running. Tests should pin these down, plus the fallback when startSystemMove fails and the offset kept from the press. The QPoint include goes, and the header needs the new one.